When a hardware controller is MIDI-learned to a plug-in parameter, the plug-in reports the change back to the host while audio is processing. That report runs on the audio thread. Today it looks up the controller and the parameter scales through main-thread state, which is not meant to be touched from there. Learned-controller edits during processing should reach the host without the audio thread using main-thread-only lookups.

Today childParameterChanged forwards the value to router_. If the parameter is automatable, it asks parameterScale(index) for the scale and controller() for the controller, then calls performEdit with the value divided by a positive scale. With MIDI-learned controllers this callback fires during processing, on the audio thread. controller() probably goes through the context registry, which belongs to the main thread, and parameterScale may as well. A lock or a cached lookup in those paths would hide the cost. I would rather capture the controller when processing is switched on.

I plan to add an atomic pointer, activeController_. setActive stores controller() when state is true and nullptr when false. terminate clears it before the registry entry is removed. In the callback, a non-null pointer means we are active. In that case I use scales_, which setActive already fills through copyParameterScales, and fall back to parameterScale when the index is past the end of scales_. When the pointer is null I keep the present main-thread path. The header needs the atomic member and the include. A test should move a learned parameter while the plug-in is active and check that performEdit gets value divided by the copied scale. It should also check that nothing is sent after terminate, or while inactive when no controller exists.